The fast path for short strings a string intern table has seen lately always reads the remembered entry's memory to check length and bytes, even for very short texts. That can miss the cache on every hit. Hits should be confirmed from the recent-text memory itself where possible, and texts up to 8 bytes should need no read of the entry at all. Texts that share outer bytes, and all-zero texts, must still be told apart correctly.

Today recent_ is an array of plain InternedString pointers indexed by RecentIndex(text), which hashes the outer bytes and length. InternRecent loads the pointer, then dereferences the entry to compare length_ and the bytes. That is an extra dependent memory access per lookup. Clear, InternHashed and Erase all write these bare pointers. I want each slot to also keep the outer bytes and length beside the pointer. Then a match on bits and length settles any text of at most 8 bytes, whose outer bytes are the whole text. Longer texts still need EqualBytes on the entry.

I split RecentIndex into RecentBits and RecentIndex(bits, n). I add a Remember helper so InternHashed fills the whole slot. Clear resets slots to an empty RecentSlot, and Erase compares slot.entry before emptying it. An empty slot has bits 0 and length 0, and a queried text is never empty, so zero-byte texts cannot falsely match. A test should intern a 4-byte all-zero string twice and check the refs. The random model test should add texts that share "ab"/"yz" outer bytes and differ only in length and middle.